The error raised when a weighing file has more lines than a scale's weighing file can have is a fixed Portuguese string. It cannot be translated, so users running the application in another language still see Portuguese. The message should go through the normal translation system.

Inside the loop of PercorreArquivoPesagem, the read loop checks leitor.linhas() against std::numeric_limits<int>::max(). When the count goes past that limit it throws db::AppError with a QStringLiteral, and lupdate never picks that up. A literal is also fixed at compile time, so the locale has no effect on it. Because this is a free function and not a QObject, tr() cannot be used here. I am using QCoreApplication::translate with an explicit context of "velko::importacao::ArquivoPesagem", which means the QCoreApplication header has to be included.

I am keeping the Portuguese source text exactly as it is, including the split across two adjacent literals. That way the untranslated fallback does not change. The .ts files probably need to be refreshed so translators get the new context. Other messages in the import path may still be literals, and those need a look.

A test should confirm that, with no translator installed, the thrown message is identical to the current text. It should also confirm that an installed translator for that context replaces the text.